The device emulator accepts every calibration command at any time, even when no calibration run has been entered, and it keeps no record of what a calibration did. A test that drives the calibration window against the emulator therefore cannot tell a correct run from a sloppy one. The emulator should behave like the real device: refuse calibration-only commands until calibration is entered, count a calibration as stored only after the device's save sequence completes, note when the clock signal is put on the output pin, and report the result at exit.

Today `DeviceModel` tracks a `calibrating` flag, but almost nothing depends on it. Under `kSubControl`, only arguments above `kControlErase` are rejected. Raw and scaled readings, trim up and down, clock out, and reading the trim register check only their argument range, and writing the trim register checks nothing, so an editor that forgets to enter calibration still gets plausible replies. `kSubClockOut` accepts the frame and forgets it. The summary printed at exit has only the traffic counters, so a calibration test has nothing to assert on.

My plan is to make `calibrating` the gate. Every control argument except `kControlEnterCalibration` and `kControlErase` needs a calibration run, because relays and the save steps belong to one. Erase stays open since it is a programming operation. The readings, trims, clock out and both trim-register commands also reject when not calibrating. The clock-setting subcommand stays ungated, because setting the device clock is probably a normal operation outside calibration. `clockOut` becomes a public field beside `relaysOn`, so the summary can report it. `Reboot` clears it together with `calibrating` and `relaysOn`.

The save is the subtle part. Per the comment I'm adding, the device stores its calibration once it sees the control arguments 1, 2 and 4 in a row, and the middle step is `kControlRelaysOff`. Checking only for `kControlSave3` would be simpler, but it would accept an editor that skips or reorders steps. So I keep a private `saveStep_` and advance it through a small helper, `FollowSaveChain`. `kControlSave1` always restarts the chain at step one. Relays-off advances it only from step one, and `kControlSave3` completes it only from step two. Any other control argument resets it. A completed chain bumps a new `Statistics::calibrationSaves` counter and returns to zero. The helper runs after the reject checks, so rejected frames never move the chain, and erase passes through it and resets it. Relays-off still switches the relays off while it serves as step two. The chain is watched only across control frames, so readings or trims sent between the steps leave it alone. `Reboot` also zeroes `saveStep_`, so a half-finished chain cannot carry across a reset.

Outside this file, the devsim main gets a second summary line. It reports calibration-saves, the four trims, relays, clock-out, the trim register in hex, and the clock as two-digit hex fields (or "unset" if it was never set). The header comment there should describe the two lines. The test `Emulator` helper moves into a shared header so a calibration window test can reuse it, and the built-in table window opener gains the calibration entry.

Tests should check several things:
- Readings, trims and relay commands are rejected before enter-calibration and accepted after it.
- Erase still works outside calibration.
- Sending 1, 2, 4 in order gives exactly one save, while an interrupted or reordered chain gives none.
- A reboot mid-chain clears the progress.
- Clock-out shows as "yes" only after it is sent during calibration.
- The second summary line parses, and its trims and relay state match what the editor left behind.